When a mirror or other source fails during a download, the user is never told which source failed or why. The tool should report each failing source once, with its URL and the reason, and the progress bar should briefly show the latest problem. Without this, a slow or broken download cannot be explained.

Today ProgressBar::Show draws only what FormatProgressLine produces: done and total, speed, and time left. Nothing about sources appears. The engine is getting a way to hand over notes on failed sources. Each note is a line in the form "URL<TAB>text", with an empty URL when the note concerns the task as a whole. On this side I need a formatter that turns such a line into "source URL: text". It should return the bare text when the tab is at position 0 and return the line unchanged when there is no tab at all.

The full note goes to the warning stream. The bar keeps only a remark: the latest note, appended after two spaces. I am not adding a second line under the bar, because the bar redraws in place with \r and pads with blanks over a longer earlier line. Since the remark makes the line longer, I cap it at kRemarkLength of 60: anything longer becomes its first 57 characters plus "...". An empty remark adds nothing, so the bar looks the same as before. The caller in the download run has to set the remark for each note it reads. Tests should pin down both formatter cases and the exact bytes the bar writes for an over-long remark.